A prefix search with LIKE 'abc%' on a server book can skip rows or take in the wrong ones. This happens when the fixed start of the pattern, or the letters between the range ends, lower-case to something other than their folded form. Such searches need to give the same rows a file book gives.

Today prefixRange takes the fixed start of the pattern, the part before the first % or _. It folds that start into low. For high it bumps the last folded code point to the next one, skipping surrogates and anything that folds at or below it. A file book orders folded text, so that works there. A server book orders lower-cased text, using the C library's lowering, which is Qt's except for İ. For µ, ſ, final ς, the Greek symbol forms, Cherokee, İ and a few more, lowering and folding differ. So the range built from folded bounds would hold other texts on a server.

The simplest correct answer is to give up on the range, by returning false, whenever a letter of the start does not lower as it folds. The same goes for any code point other than a surrogate met while searching for high. Such a letter sits between the two ends and so breaks the ordering. The caller then presumably falls back to a full comparison instead of a range scan. I would rather do that than build separate lowered bounds for the server.

A test should check these cases. A plain ASCII start still yields a range. A start holding µ, ſ or İ yields none. A last letter whose successors run into a non-matching letter yields none. Surrogates stay skipped.